The setup step that creates the Python environment and installs demucs with pip starts Python in whatever folder it happens to inherit. Python may then load stray modules from that folder. Both steps should start in a private folder. Environment creation should not search its start folder for modules, while pip keeps its normal module path, because package builds need it.

The installer runs two processes, "-m venv <venvDirectory>" and then pip "install demucs imageio-ffmpeg soundfile". Neither chooses a working directory, and neither controls whether the interpreter adds its start folder to the module path. The separation runner has the same gap and gets the same treatment there. My plan is to give both installer processes a private working directory. For the venv step only, I also set Python's safe-path variable, so the start folder never lands on sys.path. I can't set that variable for pip too: source builds run setup code that imports modules next to it, and they depend on the usual path. The private working directory already keeps pip away from folders the user chose.

For the test, the fake interpreter probably needs to record its cwd and the safepath value in the JSON it writes per call. A helper like ranInPrivateFolder then checks that cwd. The test should require that each call ran in a private folder, that safepath is "1" for the venv call, and that it is empty for the pip call.